The KML reader has a near-identical loop copied into more than one element parser. Each copy walks the children of the current element and reports non-blank stray text and other unexpected markup as lost along the way. Because of the copies, a fix or change to how loss is reported has to be made in each place, and the copies can drift apart. The goal is one shared way of stepping through child elements, with the same reporting as today, so future element parsers get it consistently.

Right now two parsers each run their own loop. The one that tracks hrefRead and the one that counts seen both loop while xml_ is not at its end and call readNext. They stop on EndElement, report non-blank Characters through LoseStrayText, pass any other non-start token to LoseMarkup, and handle a StartElement inline. The only difference is that one returns on the end tag and the other breaks. The break probably lets that parser do more work after the loop, which has to stay intact.

I'll pull this into a private helper, NextChild, that reads tokens until it reaches a start element (returns true), an end element (returns false) or the end of input (false). Its reporting is the same as before. Then each parser becomes a while loop over NextChild. For the early-return parser, leaving the loop at the end tag falls through to the end of the function, so behaviour should match, but I still need to check that nothing runs after that loop. For the other, falling out of the loop is the same as the old break. I prefer a bool-returning step function over a callback-based walker because the callers keep plain control flow and their own local state.

Edge case: when input runs out before the closing tag, both the old loops and the new helper simply stop. Any error then comes from the reader's own state. Other parsers in the file with the same copied loop should probably be moved over too. Tests should check that stray text and comments between children are still reported once each, that blank whitespace is not reported, and that the counting parser still sees all of its children.